In the network parameters editor, the "Схема теплосети" menu item "Рисование схемы теплосети" does nothing today. Users need it to open the schema drawing window over the district map. When they close it, the editor should show the drawn network, with the start node, tables, map and selection updated. That way nodes and segments can be drawn, not only typed.

The editor header forward-declares SchemaView, the auto-fill dialogs and the grids, but it has no place for a drawing window. The menu item is registered with a null handler, and its comment says drawing comes with the drawing window. I'll add a lazily created drawing window, exposed through drawingWindow(), plus a private drawNetworkSchema command. I'll also add a drawing_ flag. While the window runs, inputChangedElsewhere must ignore model changes, because the editor rereads everything once the window closes. Reacting to each change would reload the tables under an active edit.

Before drawing I call DataSave. If any model still has a pendingRow, I stop, because redrawing would reread the tables and lose that unsaved row. Around the run I disable grid updates and release the map. Afterwards I reload the start node and the map, check the drawn network, and put dgUzTS_ and dgNU_ on row 0. A test should cover three cases. A pending row blocks drawing. External changes are ignored while drawing. The start-node field matches the calculation once drawing ends.